In the Standalone app the editor lets itself be resized up to the full usable area of the display. It does not count the window's own frame, so a maximised or enlarged window can run past the edge of the screen. The editor should leave room for any frame its host window adds, so the whole window always fits on the display, and never shrinks below the design size. The rules for the opening size and the largest allowed size should be pinned down by tests, and building an editor in tests should never reach the network.

Today the editor keeps its own reference to the processor, declared as `processor` with the concrete NubrixAudioProcessor type. That name hides the base editor's `processor`, which is the same object typed as an AudioProcessor. It works, but it makes it unclear which one a line means. I'm renaming ours to `nubrixProcessor` and noting that the two are the same object, so each name says why it exists. Every use in the implementation files has to follow the rename.

The sizing problem comes from the limits being worked out from the display alone. When the editor sits in a window with a frame of its own, as it does in the Standalone, the frame is added on top of the editor's maximum, so the window ends up larger than the user area. The editor only learns which window it is in once it has been added to one, so I'm overriding parentHierarchyChanged and reapplying the limits there. The new maximum is the user area less the frame's border, but never below the design size. With no display at all, the maximum falls back to the design size. I'm keeping a one-argument maximumSize for the frameless case and adding an overload that takes a BorderSize, so the plugin path doesn't have to invent an empty border.

Rather than leave this arithmetic inside the constructor, where it is probably tangled with component setup, I'm pulling it into static functions: startingSize, both maximumSize overloads, and primaryUserArea. Being static, they can be tested without a window or a display. The starting-size rule needs care at its bounds. A song's size counts only when both sides are above 0. The settings' default counts when both sides are 0 or more. Otherwise the size falls back to 1200 by 800. scaledRect, renderBackground and renderLogo come out for the same reason: the layout and cached images become pure functions of the size. Their inputs are the look-and-feel and the size, and scaledRect truncates each side on its own. In the same split, the constructor's work moves into private helpers (setUpControls, applyResizeLimits, takeKeyboardFocusFromControls, the logo-corner and slot-label hit tests). The pattern menu's command ids and the held-note slot name become named constants instead of loose literals.

The silent update check also leaves the editor. startSilentUpdateCheck fires at the end of construction, gated on checkForUpdates and updateCheckedThisSession. Tying it to construction means every editor a test builds may try the network. Where the once-per-session check should live instead still needs a look, probably somewhere that doesn't depend on an editor being opened. The test support gains a fresh settings folder per case and a helper that points siteBaseUrl at a local address, so any request that still fires goes nowhere.

Tests should pin down several cases. For startingSize: a song size with one side at 0 falls through to the settings; settings at exactly 0 by 0 are accepted; negative settings fall through to 1200 by 800. For maximumSize: with no display it gives the design size; with a user area smaller than the design it gives the design size; with a frame it subtracts the border but stays at or above the design size. scaledRect should be checked for truncation of each side independently.